Every screen currently has to remember to run its window set-up in FormCreate by calling ui::setupWindow itself, and many define FormCreate only for that. A screen that forgets gets no set-up. The set-up should happen for every screen by default, so none can miss it.

Right now TForm58 derives from platform::ui::Form and overrides FormCreate only to call ui::setupWindow(*this). TForm9, TForm14, TForm43, TForm10 and TForm45 have the same one-line override. Others, such as TForm2, TForm29, TForm7 and TForm23, call setupWindow and then do their own work, like installing wheel keys. The TForm1 main window creates the data module and Form23 first, and only then runs its set-up. The set-up lives in each class, so a new screen can easily leave it out.

I'll add a Screen base class in the ui header, derived from Form, whose FormCreate calls setupWindow. TForm58 and the other trivial screens then derive from Screen and drop their overrides. Screens that do more keep their override and call Screen::FormCreate() where they used to call setupWindow, so TForm1 keeps its order. A template helper or a check in the Form base would still leave the call up to each class. A common base makes it automatic. I'll also check the header declarations of the dropped FormCreate overrides. A test should confirm that TForm58's creation still applies its window variant.